Each of the open entry points on DAr3 (OpenFile, OpenResource, OpenStream) defines its own identical local guard that calls EndOpening when the call finishes. Replace these copies with one shared guard so the open paths give up the opening claim the same way and cannot drift apart.

Right now OpenFile, OpenResource and OpenStream each start with BeginOpening, return 0 if it fails, and then declare a local struct Opening that holds a DAr3 reference and calls EndOpening in its destructor. This makes sure that every return after a successful BeginOpening gives the claim up. The three copies match, but nothing keeps them matched. If someone fixes or changes one, the others can silently lag behind. OpenFileW probably needs a look too, in case it goes through the same sequence itself rather than forwarding to OpenFile.

I'll add a single nested type, OpeningClaim, inside DAr3 next to BeginOpening and EndOpening in the header, and have every open path declare a const instance of it right after BeginOpening succeeds. I'm keeping a scoped destructor rather than calling EndOpening by hand, because these functions have several early returns and hand-placed calls would miss some. Declaration order still matters. The claim is created before the MutexLock, so the lock is released first and EndOpening then runs unlocked, which fits its EXCLUDES(lock_) annotation. Behavior should not change. A test should check that a failing open, such as a null name, and a successful open both release the claim, so that a later BeginOpening succeeds.